The library test for a failed instance creation includes `<unistd.h>` and calls `::close` and `ntohs` directly. That ties it to POSIX, so the test suite cannot build on Windows. The test should compile and behave the same on every platform the networking layer supports.

Today the test opens a listener with `tcp_listen`, closes it right away with `::close` so the port refuses connections, and then checks that `wl_create` against that port returns `REASON_UNABLE_TO_CONNECT`. It also checks that no instance is produced and the instance count stays at 1. Closing with `::close` needs `<unistd.h>`, and converting the port uses `ntohs`. On Windows a `SocketHandle` has to be closed with `closesocket`, not `close`, and the byte-order helpers come from different headers. So the test fails to compile there, or closes the socket the wrong way.

The wire layer's platform header probably already wraps these calls, likely as `socket_close` and `net_order16`. I'll include that header instead of `<unistd.h>` and use its wrappers, so the test doesn't keep its own `#ifdef`s. I need to confirm that `net_order16` turns the network-order port from `tcp_listen` into host order, the way `ntohs` did. The assertions themselves stay unchanged. Other tests that call `::close` or use POSIX headers probably need the same sweep.